When a worksheet is saved as the base of a case, the other scenarios saved beside it are ignored by the batch quote: only the base file gets quoted, and nothing says the rest were skipped. Batch quoting should treat such a worksheet as standing for every scenario of its case. Each scenario should be quoted from its own file, in order after the base, and labelled with its scenario name. The worksheet count should include them. If the case's index cannot be read, is damaged or is stale, the base should still be quoted, with the reason kept for a note.

Today `WorksheetList` reads each argument once in its constructor. It records whether the argument is a folder, the worksheet names in it, or a problem, and counts one item per name, or one for a file or a failed argument. `forEach` then hands each `QuoteItem` to the visitor exactly once, with only a path and a problem. Nothing looks beside a worksheet for a case index, so a case's extra scenarios never reach the quoting code.

I want the case files read in the constructor too, not lazily in `forEach`. The list promises one pass over the file system, and `size_` has to be right before anything is visited, so every extra scenario must be counted up front. I skip arguments that already have a problem. For a file I check place 0, and for a folder I check each name by its index. Only a worksheet with an index beside it is kept, in a sparse `std::map` keyed by its place in `names`. That keeps the 100,000-worksheet case cheap, because ordinary worksheets add nothing. A case adds `scenarios.size() - 1` to the count, and only when there is more than one scenario. This assumes the scenario list includes the base itself, which I should confirm against `readCaseFiles`.

Visiting moves into a helper that first resets `scenario` to `kBaseScenario`, clears `laterScenario` and clears `caseProblem`, because the same `QuoteItem` is reused across the loop. If no case is recorded, or it has no scenarios, the item is visited once, with any problem attached. Otherwise each scenario is visited with its own path and name. Every visit after the first is marked as a later scenario.

Other pieces have to change with this. `QuoteItem` needs the new fields. `WorksheetQuote` needs a scenario. The batch runner has to copy the scenario onto its quotes and turn a case problem into a note on the error stream. A stale index should not mark the run as failed. Tests should cover several things: a folder holding a case with two extra scenarios gives the right `size()`, visit order, scenario names and `laterScenario` flags; a worksheet without an index is visited once as base; a damaged index gives one visit carrying the problem; a file argument that is a case works at place 0; and an argument with a problem is never read for cases.